Reading a saved chart description is unreliable in three ways. A file that ends with a line break seems to gain an extra empty line at the end. A character right after a closing quotation mark can be swallowed instead of being reported as an invalid value. Errors inside text lists and point lists can report the wrong line number. Files should load cleanly, bad input should be rejected, and messages should name the correct line.

In `tokenize`, the quoted-text branch steps `i` forward once more after the scan has found the closing quote. The scan probably already leaves `i` just past the quote, so that extra step skips one character without checking it. Input like `"a"x` at the end of a line would then pass, with the `x` silently dropped, before the "Ungültiger Wert." check ever runs. I'll drop the extra step so the check looks at the character that really follows the quote. The line splitter adds a line even when `end == text.size()`, so text that ends in a newline (or in `\r\n`, once the `\r` is stripped) gets a trailing empty line. That line probably trips whatever checks for leftover content. I'll keep the final piece only when it is non-empty, or when it is the only line, so that empty input still yields one line.

In `textList` and `pointList`, the call `tokenize(take(n), n)` both sets `n` inside `take` and reads `n` in the same argument list. The order in which those arguments are evaluated is unspecified, so the line number handed to `tokenize` may still be 0. Putting `take(n)` in its own statement first fixes the order. Tests should cover these cases: a file with a trailing newline loads, text directly followed by another character fails, and an error inside a list item reports that item's line.